Several test-only knobs of the output code are process-wide mutable globals: the faked free space, the callback after each file is placed, and the sync counter. Tests must set them and then restore them, and one test's leftover value can leak into the next. Two runs in one process, or a host embedding the library, cannot use different settings and share hidden state with any other run. The knobs should belong to a single run and be passed in with it. Callers that do not care should see no change in behaviour.

Today the output code reads its test knobs from a `detail` namespace. `output_set::plan` checks `detail::free_space` and uses it in place of `statvfs` when it is not negative. `replace_all` calls `detail::after_placing(i + 1)` after each file goes in, if the callback is set. `sync_file` and `sync_directory` bump `detail::sync_calls` after each successful fsync. All of these are plain globals. The related grid-output code keeps more of them in its own `detail` block, including `block_bytes` and `use_unnamed_temporary`. Any test that changes one of them has to save and restore it by hand. That is fragile, and it makes the values shared across everything in the process.

What I want is for these settings to travel with the run. The grid writer already receives a `run_state`, so the natural carrier is a hooks object that the run owns, `st.hooks`, passed by const reference into `staged_file`, `output_set`, `sync_file` and `sync_directory`. I considered keeping the globals and adding RAII guards in the tests. That would tidy the tests but still leave one set of values for the whole process, so it does not solve the problem.

The interfaces take `const run_hooks&` with a default of `no_hooks`. Code that never touches the knobs, which is probably most callers of `sync_directory` and `staged_file`, keeps compiling unchanged. `no_hooks` has to reproduce today's defaults. That probably means a negative `free_space`, so `plan` falls back to `statvfs`, a null `after_placing`, and no sync counter. Because the hooks are const, the counter cannot be an ordinary member that gets incremented. `sync_calls` becomes a pointer, incremented only when it is non-null. A test points it at its own counter, and an ordinary run counts nothing.

Both `staged_file` and `output_set` store the hooks as a pointer, not a reference member. `staged_file` is movable, and a pointer can have a default member initializer, `&no_hooks`. The move constructor has to copy `hooks_` from the other object. If it does not, a grid file returned by value from `staged_grid_file` would sync against the default hooks and its syncs would go uncounted. `finish` must pass `*hooks_` to `sync_file`. `replace_all` must pass it to `sync_directory` for each directory, and must call `hooks_->after_placing` at the point where the global was called before. Storing a pointer means the caller must keep the hooks alive as long as the object. `run_state` owning them should cover the grid path, but any other caller still needs a look.

Elsewhere, the grid writer passes `st.hooks` when it builds `staged_file` and reads `block_bytes` from the hooks. The thread limit and shortage reporting move onto `run_state` as well, and the old `detail` definitions go away. `handle_ending_signals` moves its declaration into the engine header. Tests switch from assigning `voxfill::detail::*` to setting fields on `st.hooks`. The grid-writing helper they call becomes a small local function that places one `staged_grid_file` under `output_signals`.

Tests should pin down several things. The sync counter rises once per file and once per grid directory when a counter is supplied, and nothing breaks when none is. A faked `free_space` on the hooks drives `plan` exactly as the global did. `after_placing` sees 1, 2, … up to the number of files. A moved `staged_file` still counts its sync through the original hooks. Two runs with different hooks should not see each other's settings.